On high-density screens the game's tiles look soft. Each tile keeps its picture at one image pixel per layout pixel, so the disks and printed numbers are stretched and blurred. They should stay sharp at any pixel density, including after the window moves to a screen with a different density. The tiles must still report the same colours when the game reads a pixel back.

Tiles are also invisible to screen readers. Each tile should be announced as a button named by its row and column. When the tile is face up, the announcement should also include its number, so that blind players can follow the board.

Today Tile builds m_image as a fixed TileSize by TileSize RGB32 image and ignores the device pixel ratio. Ellipse and PrintNumber paint straight into that image, and paintEvent draws it at (0, 0). On a screen with a ratio of 2, Qt scales those 50 pixels up, which is where the blur comes from. Point reads the colour back with m_image.valid and m_image.pixel, so the game logic depends on this image and not only on what is on screen. For that reason I can't simply paint the shapes on the widget in paintEvent and drop the image.

I plan to allocate the image in device pixels: qCeil(TileSize * dpr) on a side, with setDevicePixelRatio so that QPainter keeps working in layout coordinates. Creating the image once in the constructor is not enough. devicePixelRatioF there may not yet reflect the screen the window ends up on, and the window can later move between screens. Scaling the old image would bring the blur back. So I'll record each drawing call since the last Clear as a small Stroke holding its kind, box or text position, value and colours. Paint draws one stroke, and Redraw rebuilds a blank image at the new ratio and replays every stroke. paintEvent compares devicePixelRatioF with the image's ratio and redraws when they differ. Clear empties m_strokes. The colours are captured per stroke because m_foreColor and m_fillColor can change between calls. Ellipse now stores the box as given, with right and bottom outside it, and leaves the pixel-exact adjustment to Paint.

The ellipse needs care. At a ratio of 1, the aliased 1-pixel outline of a w by h QRect covers w + 1 columns, and that is why the - 1 exists. I'll keep exactly that call at ratio 1 so the pixels come out identical. At other ratios the outline path runs half a pen inside the box, so I'll draw a QRectF offset by 0.5 with the same reduced size. Point has to map a layout pixel to a device pixel. I'll take the device pixel under the centre of (x, y) by flooring (x + 0.5) * dpr and clamping to the image edge, since the ratio may be fractional. At ratio 1 this reduces to the same pixel as before. Bounds are now checked against TileSize rather than the image size, so anything outside 0 to TileSize - 1 still returns Black. DrawFullDisk and DrawFlipFrame probably go through Ellipse or Clear. I still need to check that they don't paint m_image directly, because any stroke they paint without recording it would be lost on redraw.

For accessibility, I'll install a factory once through a function-local static. The factory wraps any widget whose class name is "Tile" in a QAccessibleWidget with the Button role. I'll set the name from the index, using TileColumns from the header for row and column. When m_foreColor is TileBlue the name adds the tag; otherwise it adds "face down", so the screen reader hears the number only while it is visible. This means SetTag and SetForeColor move out of the header so that each one refreshes the name. I'll set the name only when it actually changes, to avoid needless accessibility events. I still need to confirm that SetLook and the flip code go through SetForeColor.

The header also needs the QRect and vector includes, the Stroke struct, the new private functions, the TileColumns constant, and a note that Image is now in device pixels. Any caller that assumes the image is 50 by 50 probably needs a look.

Tests should check that Point gives the same answers as before at ratio 1, including Black outside the tile. At ratio 2 the image should be 100 by 100, and Point should return the disk colour inside an ellipse and Black outside it. Redrawing at a new ratio should reproduce the same Point results, and Clear followed by a redraw should leave the tile black. Finally, tests should check the accessible name, both face down and face up, for a few indices, including a tile at the end of a row.